When the saved cookie file has a line whose expiry number is damaged (huge, far negative), reading it converts that number straight into a date and overflows, so the cookie gets a garbage expiry. Such a cookie should read as having no expiry, and valid expiries should still read exactly.

Today fromLine in the cookie jar casts the JSON double for "expires" straight to qint64 milliseconds and builds a UTC QDateTime from it. A value like 1e300 or -9.3e18 cannot fit in qint64, so the cast is undefined and the expiry comes out as nonsense. The video reply reader has the same pattern for "createtime" in seconds. So I am putting one range-checked epoch conversion in JsonReading. It takes a units-per-second factor, rejects non-numbers, non-finite results and anything outside years 1 to 9999 UTC, and returns an empty optional for those. Both callers use it. That is better than clamping at each call site.

For cookies, an empty result simply leaves the expiration unset, so the cookie becomes a session cookie. The test should write three lines, a too-large expiry, a too-negative one and an ordinary millisecond value. All three cookies must still be read. The first two must be session cookies, and the third must keep its exact milliseconds.